The main window class is hard to read and exposes too much. Its members carry bare design names such as ListView1, SpeedButton2, GroupBox7 or MenuItem3, so the code does not say which list or button is meant without a trailing comment. Every event handler, the help opener and a list-filling method that takes any list are public, which invites other code to drive the window's internals. The window should keep its current behaviour, object names and layout, but use descriptive member and handler names, expose only what outside code needs, and share object names with the tests from one place.

Today MainForm declares its controls under their design names: PageControl1 with tsGather, tsSelect and tsExport, ListView1 through ListView5 with comments saying which is the imported, available, selected, combine or combined list, and PopupMenu1 and PopupMenu2, whose actions are MenuItem1, SaveAs1, Delete1 and so on. The handlers are named after those controls, for example SpeedButton1Click, btnGetFileClick, ListView5Edited and MenuItem2Click. All of them sit in the public section together with FormCreate, showHelp, LoadList(FileListView*) and LoadResultFiles. The constructor runs FormCreate through the default report, and connectEvents wires the button and field signals to handlers through reported().

The underlying problem is that the names carry no meaning, and the public surface is far wider than any caller needs. I want members that say what they are, such as m_importedList, m_availableList, m_combinedList, m_browseButton and m_saveAsCopier. Handlers should follow one scheme: on…Clicked, on…Changed and on…Renamed, grouped by page. Only setDialogs, resultPath, helpFile and one list loader stay public. Everything else moves to private: the handlers, showHelp, and the creation step, which I rename prepareWorkspace because it prepares the workspace and is not a generic form hook. I also rename buildExportPage to buildCombinePage and pageShown to onPageChanged.

LoadList is split. It filled whichever list it was given, and when that was the available list it also reset the choice. That dual role belongs in two named functions. loadImportedList stays public. loadAvailableList, which starts a fresh choice, and loadCombinedList, which replaces LoadResultFiles, become private. reloadList(folder) moves next to them. I considered keeping one loader with a parameter, but the reset side effect makes one loader for both lists misleading. Any outside caller of LoadList or LoadResultFiles, probably the description dialog or the start-up code, still needs a look and has to move to the new public call or stop calling.

Object names matter to tests and screenshots. Rather than repeating string literals in the window builder and in the tests, I put them in a shared header of constants that both include. The values stay the names the design gives the controls, so anything that looks controls up by name keeps finding them. The Qt object name and the C++ member name will now differ on purpose. The class comment has to say that, instead of claiming they are the same.

Everything that refers to the old members must follow: the destructor's loop that clears the edited handlers on the four editable lists, connectEvents, the page builders, the menu builder, the tab orders, and the Save As copier set-up with its cmAsIs mode and no attribute copying. The window size still has to come from the menu bar's size hint plus 434. This is a rename, so no behaviour may shift. The one edge to watch is that handlers connected through reported() keep running inside m_report, and so do the two rename handlers that return an EditOutcome and default to KeepOldText.

For tests, I move the shared setup into a common window-test base: quit-on-last-window off, quiet offscreen warnings, and closing leftover popups in cleanup. The main window suite then derives from it. The existing checks should pin that every control is still reachable by its object name with its designed text and bounds, that the caption, position and page sizes are unchanged, and that the buttons, page switches, in-place renames and menu commands still reach their handlers.